A WAV file whose "data" chunk claims more bytes than the file holds is accepted today, with the data quietly cut to what is present. A truncated or corrupt file should be refused instead, and so should one whose "fmt " chunk overruns the source. The header comment must describe this.

Right now readWavLayout walks the chunks and, for "data", clamps dataSize with std::min(size, end - body). A data chunk that overruns the file is therefore taken as valid and only shortened. The "fmt " check only asks whether the first 16 bytes fit (body + 16 > end), not whether the whole declared chunk does. I want both chunks refused when their declared size goes past end. I write the comparison as size > end - body rather than body + size > end. body is at most end inside the loop, so the subtraction is probably fine, while the addition could wrap when size is huge. With the clamp gone, dataSize is simply size, and rounding down to whole frames still happens later.

The header comment describes the old clamping, so I reword it: the data size is rounded down to whole frames, and the file is refused when either chunk runs past the end of the source. Tests should cover a data chunk one byte longer than the file (refused), one that ends exactly at end (accepted), a "fmt " chunk larger than 16 bytes whose tail is missing (refused), and a chunk size near the 32-bit maximum.